Images added from a folder, whether dropped, passed on the command line or added with the Add Folder dialog, do not remember which folder they came from. Images added as single files have no such folder either. Without that folder there is no way to rebuild the folder tree under a chosen destination when copies are made. The list should record each image's folder of origin. Files added on their own should carry none.

Today an image list entry holds a path plus status and completion, and nothing says which folder the user named when the image came in. A folder that is scanned is flattened into plain file paths, so the relative layout is lost. Keeping the structure under a destination folder needs that root. Taking each file's parent directory is not enough, because a nested subfolder would then become its own root. So I give each entry an origin field, set to the folder the user named at the point where folders are scanned. Single files keep an empty origin. This has to hold the same way for drops, command-line arguments and the folder dialog.

For the list window tests, I plan to check the mixed folder-then-files case. The folder's two images should carry that folder, and the three loose files should carry an empty string, whether they were dropped or passed on the command line. In the dialog test, the file added by itself should have no origin, and each folder's image should carry its own folder. Elsewhere, probably the restart list has to store origins and still read lists without them, and the option rules and stored choices need the new fields.